When the serial command of velmora-cli is given a port that does not exist, it fails with the generic "cannot open serial port" message and exit code 1. That makes an operator's typo look like a failing controller. An upgrade image that is empty or unreadable is not rejected up front either. Both are operator input mistakes. Like every other bad argument, they should exit with 2 and a message that names the port or the file. The simulator CLI tests should pin this down.

Today RunSerial checks the baud rate, and for an upgrade it checks that the image path is a regular file, returning EXIT_USAGE otherwise. It never looks at the port before trying to open it. A mistyped port therefore only shows up when the open fails, and the run ends with exit code 1 and "cannot open serial port". The image check also accepts a zero-byte file, or one that cannot be read, and only lets the upgrade fail later. I'll check the port path up front, also trying it under /dev/, so that a bare tty name still works. I'll widen the file check to cover three cases: the file is missing, it cannot be opened for reading (I report the errorString), or it is empty. Each case prints its own reason and returns EXIT_USAGE. Doing this before any device work is better than mapping open errors afterwards, because the exit code then reflects what the operator typed and not what the driver said.

In the cli tests, the "missing port" row now expects exit code 2 and "no such serial port: /nonexistent/tty". I'm adding an "empty image" row that expects 2 and "is empty". To support it I'll add an @EMPTY placeholder, alongside @FILE, which WriteImage turns into a zero-byte empty.bin. The existing "missing file" row keeps exercising the no-such-file path.